The document layer doesn't handle the newer strong protection kind for notes files. A strong file's key takes about a second to derive. Opening such a file, or retrying after a wrong password, would freeze the window while that happens. Saving has no way to produce a strong file, and neither properties dialog lets the user choose the kind. A new document should start out compatible. The user should be able to pick the protection kind on first save and in database properties. The window should keep painting during the slow work, and a strong save without a password should be refused with a clear message.

Today `CNotesDoc::OpenDocument` loops on a separate `NotesMgr`. It sets the password and calls `Load`. On `WrongPasswordError` it prompts with `CPasswordDlg`, and it returns Cancelled if the user backs out. On `FileError` or `bad_alloc` it returns Failed. Only after a whole, correct read does it take the content over, so the open database survives every failure. `DoSave` checks the file on disk and then calls `Save`. `OnNewDocument` calls `NewDatabase`, clears the path and resets the identity. Both properties flows copy title, description and password, and nothing else.

The problem is cost. Each attempt on a strong file means a key derivation of about a second. Run on the user-interface thread, that stalls painting once per attempt, and once more for every save that needs a fresh key. I don't want to push compatible files through a worker thread, because they are fast and the synchronous path already works.

So I ask `ProtectionOfFile` up front whether the file is strong. I turn the body of the loop into an `attempt` lambda that records `wrongPassword` or a `failure` message instead of returning from inside the try. For a strong file, the first attempt goes through `RunOffUiThread`. Later attempts are handed to the password dialog through `setWork`, so the dialog probably runs them itself and can keep the user in the prompt. That part of `CPasswordDlg` still needs a look. For a compatible file, the attempt runs after the dialog closes, as before. The loop continues while the password is wrong and no failure has been recorded. After it, a failure returns Failed, and success takes over both the content and, through `TakeProtection`, the kind and key. I seed `loaded.strongKey` from the current document so a key that still fits can probably be reused.

For saving, I don't derive inside `Save` on the user-interface thread. A new `PrepareStrongKey` runs in `DoSave` after `CheckUnchangedOnDisk`. It does nothing for compatible protection, or when `StrongKeyFits` says the cached key still matches. With an empty password it shows `strongNeedsPassword` and aborts the save. Otherwise it derives a `StrongKey` from the password and `strongCosts` off the thread, once, and stores it. A `bad_alloc` there becomes the generic file error.

The edge cases to keep in mind:
- Cancel at any prompt still leaves the open document untouched, because nothing is taken over until success.
- A file error raised during an attempt inside the dialog must still end in Failed.
- `OnNewDocument` must reset protection to Compatible and drop `strongKey`, so a previous file's key doesn't carry over.
- The properties dialogs get `setProtection` before running and read `protection()` afterwards. As with the password, the new kind is only written at the next save.

Other places have to change along with this: the header declaration for `PrepareStrongKey`, plus protection accessors on `CDatabaseProperties`, `setWork` on `CPasswordDlg`, the `OffUiThread` helper, `ProtectionOfFile`, and the `NotesMgr` members and `TakeProtection`. Tests should cover the following:
- Opening a strong file with the right password, and with a wrong then a right one.
- Cancelling at the prompt, and an unreadable file, with the previous document left intact in both cases.
- A new document coming back as compatible with no key.
- A strong save with an empty password refusing and writing nothing.
- A second save with an unchanged password reusing the key rather than deriving again.